When an import run finishes, nothing tells the user it is over: the only message boxes are the three "Record Not Found... Creating New Record" notices that come mid-run. Users want one closing box, beginning "The import is complete.", shown after the run ends with the whole customer list in view. This confirms the import actually finished and did not stop partway.

The test answers each message box as it appears. For every box it checks the window state: listedNames(w) must equal the names expected at that point, pb1 must sit at MessageRow * rowLength, the last lstCust item must be visible in the viewport, and any override cursor must be the arrow. Any mismatch goes into wrongWindow. At the end it expects exactly three "Record Not Found... Creating New Record" texts. With a closing box added, those mid-run checks no longer fit. At that point the run is over, so the list and the bar are in their final state, not the state at the message row. The shown list also gains a fourth entry.

I keep the per-box checks strict for the mid-run boxes and exempt only the outcome box. I recognise it by the prefix "The import is complete.", because I only want to pin down how it opens. The rest of its wording, probably counts or similar, can change. Loosening the checks for every box would weaken what the test already guards. At the end the test should require exactly four boxes, take the last one off and check its prefix, and then compare the remaining three to the record-not-found text as before. That fixes the order, so the outcome box must be last. unanswered must still be zero, and wrongWindow must still be empty. The code that runs the import needs to show this box once the run has finished.